The connection class still knows it is talking to SQLite. It forward-declares sqlite3, keeps a raw handle next to its Backend, hands that handle out, and exposes an engine-error helper that takes it. Opening a server is a separate path inside the connection as well. So the "which engine" question leaks beyond the data-access layer, and a server catalogue is a second-class case. The connection should hold only an engine-neutral backend. Opening either a file or a server should go through one place. Both engines should consult the connection the same way for interruption and busy waits.

Today TADOConnection owns both a std::unique_ptr<Backend> and a sqlite3 *m_db, and exposes handle() for the file case. It has a private openServer() and a static dataSourcePath(). A free throwEngineError(sqlite3*, …) also lives in this header. SqliteBackend only borrows the handle the connection opened. The engine-specific knowledge (open flags, error text, the handle's lifetime) is therefore split between the connection and the backend. Callers reach through the connection to the raw handle. waitForWriter returns an int and goesOn is a const member that only this class understands. The engines have no common way to call back.

I'll move ownership of the file handle into SqliteBackend. It opens the file in its constructor (read-write, read-only when write protected, never created), closes it in its destructor, and is non-copyable. Choosing between file and server goes into a static Backend::open, along with namesServer and dataSourcePath. The connection can then drop openServer, m_db, handle() and the SQLite-flavoured error helper. For the callbacks I want a small EngineWatch interface next to Backend, with goesOn and waitForWriter returning bool. TADOConnection implements it, so both engines can ask "may I go on" and "keep waiting for the writer?" without knowing the connection type. Backend::open takes that watch by reference, and it must outlive the backend. Since the backend is a member of the connection, that holds. goesOn loses its const because it overrides a non-const virtual. Including data/backend.h replaces the forward declaration.

lastInsertKey goes away: the row writer now uses INSERT … RETURNING, so no second statement can fail or see another session's key. readsGradually replaces it, because a server connection runs one statement at a time. The test calling TADOConnection::dataSourcePath must switch to Backend::dataSourcePath, still expecting "//quivel.mdb" at the root. Anything else that calls handle() or throwEngineError still needs a look. Tests should pin that opening a missing file fails rather than creates one, and that a busy wait gives up once waitForWriter returns false.